The source has drifted away from the formatting style the project applies everywhere else. Short functions and switch cases are wrapped across lines that fit on one. Closing-namespace comments use one space instead of two. Trailing comments in other files don't line up the way the formatter wants. Please bring this file in line with the configured formatter so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, LookOf fits in the column limit but is written over three lines. In ColorsOf, the Hover and Disabled cases put their return on the next line, while the Normal case already sits on one line with its break. Both closing namespace comments, for the anonymous namespace and for art, have a single space before the slashes. Running the formatter settles all of this. It joins the short function body and the short case bodies onto single lines and puts two spaces before each trailing comment. That beats hand-editing, because the result then matches the formatter's output exactly and won't churn on the next run.

The same formatter pass touches other files too. It wraps calls that are too long, such as the FillPathVertical, Bricks and SetColor calls in the menu art code. It re-spaces aligned trailing comments in the Pilot class to a uniform two spaces. It also fixes the namespace comments in the menu art code. I accept that, since a partial run would leave mixed styles behind. Nothing semantic moves: the ternary in LookOf, the colour values and the alpha values like 0.4, 0.12 and 0.26 stay the same. The check I want is that the build still succeeds, existing rendering output is unchanged, and a formatter dry run on the tree reports no further diffs.